The picture scan has two problems. If ScanExclusionList is longer than the limit for reading one setting, the names past that limit are not excluded, so those add-ons' menus still end up in the picture list. Bitmap files whose names contain characters outside Windows code page 1252, such as "→" or "✓", are written into files that cannot hold those characters, which corrupts the entries. Every excluded name should be respected. Unholdable bitmaps should be left out, and the closing report should name each one with the offending character and its code point. Accented Western names must still be listed as they are.

bScanAllPics reads ScanExclusionList as an ordinary setting. That read probably goes through the same length-limited path as every other key, so a long "*"-separated list comes back cut off. The names at the end then look unlisted and their .MNU files get scanned. In the other tests, the list built from addonNames(1, 24) is checked to be stored longer than 259 characters, so the later names sit past the cut. The exclusion read needs to take the whole stored line and split it there. It should probably be the same whole-line read the exclusion dialog and the command scan now use, so all three agree on which names are in the list.

The second problem comes from where the paths end up. Bitmap paths from the disk are written into the all-pics file, which holds only code page 1252. A name with "→" cannot survive that. I would rather not write a lossy substitute, because the icon would then point at a file that does not exist. Aborting the whole scan over one odd file is also too harsh. So each bitmap path is checked with the pathtext helper's firstUnheld. A path that has an unheld character is skipped and recorded. The report box then gets a trailing section that gives each skipped path, the character in quotes, and its U+ code point.

There are edge cases. Château and Größe are held in 1252 and must stay listed unchanged. The lister gives the folder upper-cased, so the report shows C:\CC2\ICONS\. Directory order is not guaranteed, so the test accepts the two left-out entries in either order. A character that is not the first in the path should still be named, and firstUnheld already reports the first unheld one. In the other tests, characters outside the basic plane are reported whole.

The tests should pin down three things. First, a 24-name exclusion list leaves only the city entry in the all-pics output. Second, with five bitmaps, exactly the three holdable ones are listed, as _#ICONS\name:[]; entries. Third, the scan raises two boxes, and the last one ends with the left-out section worded exactly. The command scan gets a matching long-list test.